A transaction statement that hits a row or advisory lock held by another session waits for as long as that session holds it. When the connection has a bound on answers, that silence is mistaken for a lost connection. We want a lock wait cut off well before that point and reported as "lock busy", with the transaction rolled back, instead of looking like a dropped connection.

Right now the PgTransaction constructor sends a bare BEGIN through execute when there are no opening queries. Otherwise it pipelines BEGIN followed by the opening queries and rolls back only on StatementRefused. Nothing puts a limit on how long a statement waits for a lock. A blocked fence lock or update therefore sits quietly until the answer timeout fires, and then it is treated as ConnectionLost. I plan to add a SET LOCAL lock_timeout right after BEGIN in the same round trip, set to the connection's lockWait(). That value is half the answer bound, with a floor of 1 ms, or 0 when there is no bound. Doing it per transaction with SET LOCAL means it ends with the transaction and never touches the session default.

With this, the no-opening case also has to go through the pipeline, so the empty-opening shortcut goes away. The answers now start at index 2, so opened() has to shift to i + 2. The constructor must also roll back on LockBusy, which checked() throws for SQLSTATE 55P03. Tests should cover three things: opened(0) returns the first opening query's result; a transaction that blocks on a held lock throws LockBusy and leaves no transaction open; and a connection with no answer bound sets lock_timeout to 0.